The automated device check stops after playback. It does not exercise a download or give keepalives time to be judged. It also does not deal with calls that are already open or left open. And a device that never registers ends up with no report. The check should cover these cases and always write a report.

Today CheckDriver runs a fixed sequence through the core's own actions. It does a RecordInfo over the last 24 hours, then live view over UDP, TCP passive and TCP active, each measured over a window. There is a PTZ command during the first of these, then BYE, then one playback with PAUSE and a scaled PLAY. After that it reads the message log into an Observation, adds the media figures and writes report.html, report.json and MsgXml.xls. Nothing covers download. The run probably ends before enough keepalives have arrived to judge them. Calls that were already open when the check began can leak into the observation. A device that never registers probably yields no output at all.

I want to extend the sequence with one download that runs until the device ends it. After that there is a final observation period long enough to judge keepalives. Any call already open at the start is ended through the existing cancel rows rather than by some separate mechanism, and those earlier calls are excluded from the observation. Every call the driver opens must be ended by the driver. If registration never happens, the report is still written. Tests should cover pre-existing calls being cancelled and excluded, the download ending from the device side, and the report being produced when the device does not register. The header comment needs to describe this new behaviour.